Menu keyboard access in the main window is incomplete. The menus need keyboard shortcuts wired up in a consistent way, so users can reach menu commands from the keyboard the way they expect in a desktop application, without changing how the search run disables its menu.

Right now the TForm1 constructor registers only mStart, mCancel and mClear on the window through addActions. The comment there explains why: a run disables the Search menu, and those items' shortcuts, such as Ctrl+C for cancel, follow only the items' own enabled states. Anything else menu-related that needs keyboard handling has nowhere obvious to live. I would rather not keep growing the constructor with ad hoc key logic. Instead I'll put the behaviour in a small helper, TMenuShortcuts, in its own app/MenuShortcuts header, and create it in the constructor with the form as parent. Qt then owns its lifetime and no member needs storing.

The helper is probably an event filter or a set of QShortcuts tied to the form's menus. Its design and files still need writing, and the build list needs updating. I'll create it after addActions, so the Search items are already attached to the window. A test should check that a menu shortcut fires while the form has focus, and that Ctrl+C still cancels a run while the Search menu is disabled.